Saving a deep element hierarchy as XML produces text that grows with the square of the depth, because every level adds another indentation step. Deep scenes get huge files. Indentation should stop growing past some depth so the output stays proportional to the number of elements.

Right now PutIndent writes the indentation string once for each level of depth. An element at depth d costs d copies, so a chain of n nested elements costs on the order of n² characters. The scene test already notes this growth, and it keeps its chain at 1000 nodes because of it. I want to cap the count at a fixed depth of 64 and write deeper elements at that same indent. The loader ignores the whitespace between elements, so the cap changes only how the file looks, not what it means. The other option, dropping indentation entirely, would cost the readable layout for normal files. Clamping with std::min inside the loop is the smallest change.

The header comment that describes the saved layout needs to mention the 64-level cap. A test should build a chain somewhat deeper than 64 and check that each line's tab count equals min(depth, 64). It should also read the text back and get the same tree, with no stray siblings. The scene test can then go to depth 2000 and assert that the size grows only linearly.